Exporting a sheet through the menu starts the spreadsheet application before the save dialog appears. The window waits seconds for it, and a cancelled dialog still starts, fills and quits the office for nothing. The menu export should ask for the target first, and a cancelled dialog should start nothing. The menu sheet should also carry the design's hand, not a fixed "右".

Today exportByMenu resets the program-wide handle, creates a new application, opens the menu template and writes every cell before it asks where to save. So cancelling still runs the office and then closes the template unsaved and quits. Starting the office takes seconds, so the window stalls before the dialog even shows. I will build the cells, check that the template exists, and ask desktop.files.saveFileName for the target. Only if it returns a name will I reset the handle and create the application. An empty name returns Cancelled with no steps sent. A missing template must still fail before the dialog, so I throw SpreadsheetError myself instead of relying on openWorkbook. While I am here, menuCells writes "右" into B10 for worm, hob and wheel. It should write s.hand.

The header comment for exportByMenu needs to say that the start happens only after a named target. The tests should pin three things. A cancel records two proposals and no spreadsheet steps. Removing the menu template fails on both routes. B10 carries "左旋" on both routes. The test fixtures also need the separate "m" templates copied into the program directory.